The chart plots readings dated before 1899-12-30 out of time order. The stored date-time value subtracts the time of day on negative days, so later times in one day land further left on the x axis. Points from any date should fall in true time order, and the chart's interface should say what its x values mean.

Today TKxDBChart takes the DT field value as the x coordinate directly, in RefreshData and AddRecord. ToAxisMs takes a TDateTime and works out milliseconds and the local offset from it. That is fine from day 0 on. Before day 0 the stored form is the negative day minus the time of day, so -1.25 is 06:00 on 1899-12-29 and -1.5 is 12:00. The later time has the smaller value, so the axis runs backwards within each day. The cause is the stored form, not the chart. Changing how values are stored would touch every reader of DT, so instead I map to a straight line when plotting. KxDateTime_ToLinear turns -1.25 into -0.75, and KxDateTime_FromLinear turns it back. From day 0 on, both leave values as they are.

The chart's x becomes linear days throughout. RefreshData and AddRecord convert DT before plotting. ToAxisMs takes a double, floors it into day and hour buckets on the linear scale, and goes back to the stored form with FromLinear before asking Qt for the local offset, so the per-day and per-hour offset caches stay correct. The header comment has to say what x values now mean. Callers that pass ranges or read x back probably need a look for the same conversion. Values that are not finite pass through unchanged. Tests should check that a day before and after 1899-12-30 decodes round-trip and sorts increasingly, and that ToLinear(-1.25) gives -0.75.